Checking whether a loop start plays alone, that is, whether its envelope behaves the same from a reset chip opened by the lead-in as it does in the chained piece, borrows the single playing chip. It saves the chip, seeks it, resets it and writes into it. Then it restores the chip and the pending register queue by hand. That is fragile, and it ties an editing query to live playback. The check should work on chip states of its own and leave the playing chip and its queued writes untouched. Its answers must stay the same.

Today `plays_alone` snapshots the live chip with `chip_save` and remembers `reg_queue_len`. It calls `chip_seek(start)` to get the chained state, then `chip_reset` and the lead-in writes to get the alone state. `apply` and `advance` each restore a snapshot into the global chip, act on it, and save it back. `envelope_sounds` reads the global `chip_regs`, so the loop has to `chip_restore(chained)` before it can ask. At the end the function restores `before` and the queue length. Every exit has to go through that cleanup, which is why the loop tracks a `same` flag and breaks instead of returning.

The chip code now holds its state in a value, `ChipState`, with `chip_write` and `chip_advance` taking that state explicitly and `chip_state_at` returning one. So I can keep two local states. `chained` comes from `chip_state_at(start)`. `alone` is default-constructed as a reset chip and then gets the lead-in writes. `apply` writes straight into the given state, and the separate `advance` helper disappears in favour of `chip_advance(state, SAMPLES_PER_FRAME)`. `envelope_sounds` takes the state and tests `regs` against `AMP_ENVELOPE` in place of the bare 0x10. Since nothing global is touched, the early `return false` is fine and the `same` flag goes.

The order inside the loop has to stay exactly as it is. Both states get frame f's writes first. Then the envelopes are compared, and if they are the same I stop. If they differ and any channel of the chained state follows the envelope, the answer is false. Otherwise both states advance. `start == 0` still returns true at once. A default `ChipState` probably needs the same noise seed a reset gives, and the existing test builds one with `noise_seed = 1` to compare against a reset, so that is worth confirming. The include moves from the frontend header to the song-time one, presumably where `chip_state_at` lives; that still needs a look. A test should show that the answers match the old ones and that the live chip's registers and queued writes are unchanged afterwards.